A grid shader loads a VDB grid even when that grid's transform is unusable, meaning it holds non-finite values or cannot be inverted. Such a grid samples nothing meaningful. The shader should refuse it the way the field readers do, with an error line that names the file and the grid, so that users can see which input is broken.

Today gridInit reads the grid, casts it to GridT, throws CVdbGridOfOtherType if the type is wrong, and otherwise wraps it straight into a GridRecord. Nothing checks the transform. A map with NaN or infinity in its scale, translation or matrix, or one that is degenerate (a voxel without positive size, or an inverse that doesn't return a point to itself), gets through. It then gives garbage at sampling time instead of a clear refusal. The shared vdb_grid code now has requireUsableTransform, which floatGridToField already uses. Calling it here keeps the two paths consistent, which is better than writing a shader-local check.

I pass {folder.str(), gridName.str()} as the origin so the error names the file and the name that was asked for. The function throws openvdb::ValueError. I still need to check that the surrounding try in gridInit handles that error type and reports it, not only CVdbGridOfOtherType. A test should pin down two things. A grid with a NaN translation or a zero-scale axis is refused and no record is created. A normal linear transform still produces a record.